A long parallel_map, or a parallel for loop, cannot be interrupted today. Parts of it run on pool workers, which have no interrupt check, so Ctrl-C (or any embedder's check) is ignored until the whole map finishes. The pool workers should honour the run's check so the run stops promptly.

In builtin_parallel_map each chunk already carries the caller's evaluation depth into the pool worker through DepthCarried, but not the interrupt check. A worker thread has no check installed, so poll_interrupt on it never fails, and calls of the user function inside the map run to the end. That holds even when the run's own thread has been interrupted. My fix follows the depth pattern. Before calling run_chunks, I read the installed check on the calling thread, then install it in each chunk with an InterruptScope. The check may be nullptr when nothing is installed, and the scope accepts that.

A chunk that the caller's thread runs itself installs the same check again, and that must not reset its clock or its recorded failure. The scope handles this. Failures already reach FirstFailure through call_function_node_at. A test should interrupt a long parallel_map and expect "Evaluation interrupted", and probably also one with a Python check running on a non-main thread.